When the upgrade writes a copy under its temporary name, such as a work copy made from the new version's empty file or a backup of an old file, another member of the office can write into that same file in place. The file, its size and its header stay the same. Today the run still renames it into place and tells it as made, even though it no longer holds what was copied. The run should refuse such a copy, naming it, and leave every file as it was before the run, with the upgrade still pending.

Today copiaArquivo has the copier hand back the descriptor that wrote the temporary file. After writing, it checks three things: that the descriptor is valid, that the database mark read through it matches `conteudo` when given, and that the temporary name still leads to that very file (outroSob). Those checks catch a link, a pipe or another's file swapped under the name. They do not catch someone opening the same file read-write and changing bytes past the header. The inode is the same and the size is the same, and the mark lives in the header, so it can be the same too. Such a copy passes and is renamed into place holding content the run never wrote.

Comparing the file against its source would mean rereading the source, which may itself be changing, and the source is not always a plain file anyway. Instead I have writeCopy take one SHA-256 over the pieces as it writes them and give that hash back through a new `digest` out-parameter on copyDatabaseFile and copyTo. The copia callback handed to copiaArquivo then carries a QByteArray as well. A new db::writtenDigest(fd) rereads the whole file through the held descriptor. copiaArquivo compares the two before the rename, and again after it, as the header comment asks. An empty digest, whether from a failed write or an unreadable file, counts as altered. A copy that fails the check gets its own message, copiaAlterada, rather than copiaTrocada, because the file was written into, not swapped. It is closed and removed like any refused copy.

One edge case is timing. A write can land at "copiado", at "gravado", or at "renomeando" just before the rename. The first two must stop the run before the rename ever happens. The last one is caught by the check after the rename, which then has to take the copy off the destination. I still need to confirm that the post-rename path restores the prior state the same way the swapped-file path does.

The test should cover four copies (two work copies, two backups) across those three instants. At each one it writes 16 bytes of 'X' in place near the end, keeping the size and the header. It should assert that `executa` fails, that the only failure is exactly the new message, and that no "renomeando" step follows an earlier write. It should also check that the situation is Intacta, that the folder is byte-for-byte as before, and that the upgrade is still pending.